The RIB writer can only send its output to a file or pipe that it opens itself by name. Callers that already hold an open stdio stream, such as a checker or converter writing to stdout or to a temporary file, cannot use it. The writer should also accept a caller-opened stream. It should write into that stream and flush it, but leave closing it to the caller, with the same options and the same header as today.

Right now the only RibWriter constructor takes a name and a variadic option list. It applies each option through applyStreamOption, sets echoDeclare, interns the name, and calls target->open with the name and isPipe. Then it writes kHeader and predeclares the standard tokens with echo turned off. A second constructor that takes a FILE* needs all of that except the open. Copying the option loop and the header-and-predeclare sequence into two constructors would let them drift apart, so I'm moving them into two private helpers, applyOptions and begin. Both constructors will call them, and the new one will call target->adopt instead of open. The header has to forward-declare ParamList for the helper's signature.

The stream comes in as a small struct holding the FILE* and a label. A bare FILE* before the ellipsis might be ambiguous next to const char*. The label only names reports, and it is interned only when it is non-null. The StreamTarget still needs an adopt that never closes the stream but does flush it at the end, so that needs a look. A test should check two things: the header and predeclarations still come out on an adopted stream, and after the writer is destroyed the stream is flushed but still open and writable.